When a page is exported to HTML with the working included, it shows only the derivation of the coefficients, which ends at the coefficients line. The half-reactions, starting with the oxidation numbers, are available elsewhere but never reach the exported page. The page should carry them under their own "Half-reactions" heading, after the working and in the same language and direction. A reaction that cannot be parsed should still export cleanly, with its escaped error message under both headings.

HtmlWorkingLines opens a div with the right direction and writes the "Working" heading. It then splits ReactionWorkingText into one escaped line per text line, prefixes the first with <pre>, appends </pre> to the last and closes the div. The <pre> prefix is hard-coded to lines[3], so a second block cannot use the same code. I will pull the heading-plus-preformatted logic into a local helper that records where its block starts. HtmlWorkingLines then calls it twice: once with TextId::WorkingTitle and the working text, then with TextId::RedoxTitle and ReactionRedoxText. Both sections stay inside the one div, so a Farsi page gets rtl for both without any extra markup.

The working text itself has probably changed elsewhere. The other tests now expect a "Check: H: 4 = 4, O: 2 = 2" line after the coefficients. That means I cannot pin the working's end to a fixed offset from the bottom, and the redox section's length also varies. So in the page test I will find the "Check: … </pre>" line, then assert that the next line is "<h3>Half-reactions</h3>" and the one after starts with "<pre>Oxidation numbers:". The text from that point on, taken out of its pre tags, should equal the escaped ReactionRedoxText for the same reaction and language. That needs the RedoxText header in the test.

For the invalid reaction "H2&O>H2O", both text functions return the same error. Each section should show it escaped in a single-line pre block, with the heading in between and the closing div after. One edge case: if a text were empty, the helper would index one past the end of lines when adding <pre>. Parse errors and real workings always produce text, so this probably does not arise, but it is worth a look.